The Win32 background-work test that checks Stop drops a job's completion always waits the full two seconds. That is because the completion it waits for should never arrive. This slows the suite for no benefit. The check should wait only briefly for a completion that must not come, and other tests should keep the two-second default.

PumpUntil dispatches the thread's messages until its predicate holds or a fixed two seconds pass. Most tests use it to wait for something that should happen, so they return early. StopInterruptsTheJobAndDropsItsCompletion is different. It pumps to confirm that `completed` stays false, so the loop always runs the whole two seconds. I want a limit that the caller can choose. It should default to two seconds so the existing calls behave as before. This test can then pass a short 300 ms window.

I prefer a defaulted parameter over a second helper or a changed constant. A changed constant would shorten the positive waits too and make them flaky on slow machines. 300 ms is still long enough for a posted completion message to be dispatched if Stop failed to drop it. The test must still assert EXPECT_FALSE(completed) after the pump. The comment on PumpUntil needs to describe the new limit.